The complexation table in the window, the txt file reader and Init disagree on which numbers they accept. A value such as a mobility of 1e308, or a line with more fields than the ligand's charges allow, can get through. Each path should refuse the same values and give the same warning, naming the line and column.

Today the messages header has a warning for ligand charges nL, pL outside -32..32. It has none for a single value in the txt table that is out of range for its kind, or for a line with too many fields for the ligand's charges. The other parts use such a warning, or need to. The window's Apply is to drop a refused cell, which then reads None, and warn once. Init is to refuse a table handed to it directly. The file reader is to reject the file with "Incorrect file." So the text has to live in one shared place that all three can use.

I'm adding one constant in the same style as kComplexLigandCharges. It holds only the prefix, "Complex Mode: Incorrect value in the txt table on line ". The caller adds the line and " (col = n)." so every path words it the same way. Tests should check the exact text, e.g. line 12 (col = 2). They should also check that a line of 65 fields is taken for charges 1, -1 and a line of 66 is not.